Composing a message writes it to a file through a plain duplicated descriptor. Once it is written, nothing records how large the wire form is or how many lines it has. That means the file cannot be handed to the transport as it stands, for example with sendfile, while still showing progress. The composed file should come out in wire form with its size and line count known, so sending needs no further copy or per-line pass.

Right now writeMessage takes a raw descriptor. It dups it, fdopens the copy as a FILE, writes headers and parts with a full buffer, ends with "\r\n.\r\n", and returns closeChecked. The caller only learns whether that worked. To send the file as prepared bytes, the caller also needs the byte count and the line count, and the bytes must be in wire form. Counting them in a second pass over the file would throw away the gain. So I pass writeMessage a WireWriter in place of the descriptor and take its stream() for the FILE. Compose builds the writer with DotStuffing::lastLineEnds, because the text is already dot-stuffed and its final "." ends the data. Compose then reads size() and lineCount() from it. That enum moves out of the SMTP client header into the writer's header.

The edge cases are these. A null stream is still writeFailed. After closeChecked succeeds, wire.finish() must also succeed, or the result is writeFailed. An unreadable-file outcome must pass through unchanged. The dup, the close and unistd.h are no longer needed here. Tests should check that a file written through the writer and sent with sendPrepared reaches the server byte for byte, just like sendMessage.